The browser-link test is flaky, and at times it hangs the whole test run. On a fresh Wine prefix on a loaded machine, the first start of the browser's automation server can take longer than Wine is willing to wait. OpenInBrowser then throws, even though a second request would have worked. Separately, the test opens an iexplore.exe that it intentionally leaves open, and nothing ever closes it. That leftover process keeps the test's output pipe open, so the harness waits for it forever. The test should survive one slow first start and should never leave browsers behind, whatever its outcome.

Today the test makes one call, ASSERT_NO_THROW(OpenInBrowser(url)), then waits for a window whose title carries the marker qm-browser-link.htm. The name says the browser is left open, and that is deliberate. Nothing tidies it up afterwards, though. A browser process that inherited the test's handles holds the output pipe open, so the harness never sees end-of-output and waits. This happens on a pass as well as on a failure, and an ASSERT returns early, so cleanup has to live in a destructor.

For cleanup I take a snapshot of iexplore.exe process IDs with Toolhelp when the test starts. On destruction I handle every iexplore.exe that was not in that set. I only end processes that appeared during the test, so a browser the user already had open is left alone. For each new process I wait up to 5000 ms on it, because it may exit by itself, and terminate it only on timeout. If OpenProcess fails, the process has probably already gone, and I skip it. I need tlhelp32.h and set. The class declares FBefore with an initializer, so the snapshot is taken at construction. I construct the object before the first OpenInBrowser call, because otherwise a browser started by that call could be counted as already present.

For the slow start, the 30-second limit is Wine's own, so I can't raise it from here. I retry OpenInBrowser once on EAutomationError. I don't retry on REGDB_E_CLASSNOTREG, because a missing class registration will not fix itself. On a second failure the test fails and reports e.what(). The condition attempt < 2 caps it at two tries, and the loop breaks on success.

The later checks stay as they are. WaitForBrowser must still find the window, and its frame must be non-null. What the test pins down is a visible window at the address. The harness must also return once the test ends, which I will confirm by seeing the run finish instead of hanging.